The V4L2 device code does not follow the project's formatting style. The access specifiers in the Fd class sit flush with the class keyword, and one push_back call is wrapped across lines when it would fit on a single line. Reformat it to match the configured style so the formatter check passes and later diffs stay clean.

The Fd class in the anonymous namespace writes its public and private labels at column zero. The formatter configuration probably wants access modifiers indented by two spaces, while member declarations keep their four-space indent. In captureDevices, the brace-initialised push_back for the DeviceInfo of path, fixedText(cap.card, sizeof cap.card) and versionText(cap.version) is split so the argument list starts on a second line. At the configured column limit it most likely fits on one line, so the formatter joins it.

This is whitespace only. Behaviour stays the same: the open flags, the capability check against V4L2_CAP_VIDEO_CAPTURE, and the values pushed into devices are all untouched. I will run the formatter rather than edit by hand, so the result matches exactly what the style check expects. Other files in the change probably get the same treatment. No new test is needed, and the existing build and format check should pass.